When the server's change feed stalls, a sync pass fails at its first pull, so no queued local change is ever pushed and the queue stays stuck behind a hung call. A stalled pull should no longer block pushes: the server checks each change's base revision anyway. A pass should push the queue, not wait on the feed a second time, and report that the pull stalled. A server that is plainly unreachable should still fail the pass as before.

Today sync_once begins with QZ_TRY_VOID(pull_changes(engine)), so any pull failure ends the pass before the queue is touched. A DeadlineExceeded from the call's idle limit, or from its token's deadline, is treated the same as UNAVAILABLE. That is needlessly strict. Each push carries its base revision and the server rejects stale ones, so pushing after a stalled pull does not risk overwriting newer server state. I'll add is_stalled_call, keyed on gRPC status code 4, beside is_final_push_failure. I'll also add an optional pull_stalled message to SyncPassReport. Only that code is let through; every other pull error still returns at once.

When the first pull stalled, the closing pull should be skipped, so a hung feed is not waited on twice in one pass. The daemon's drain_queue should log a warning, set a flag on DrainReport, and fall back to the stall message as cycle_error. The header comment on sync_once needs updating. The test should delay ListChanges past a one-second idle limit and then check that the change is applied, that the report mentions DeadlineExceeded, and that ListChanges is called once. It should also check that an UNAVAILABLE pull still fails and pushes nothing.